When connecting to an engraver over Bluetooth, the session starts its connect sequence while the socket is still connecting. It logs the connect time and moves on to listening for boot output and asking for settings before any bytes can flow. The handshake should begin only once the link can actually carry data. Serial connections should behave as they do today.

Right now connectOpen opens the ByteLink, hands it to useLink, logs "SocketConnect" with the elapsed tick count, and then goes straight on to the connect sequence: it sets Label4 to kConnectListenText and reads the boot output and settings before sending "$$". For a serial port that is fine, because bytes flow as soon as the port is open. A Bluetooth socket, though, can report isOpen while the connection is still being set up, so the listening phase and the timing start too early. If the socket connect later fails, the session is left waiting on a dead link.

I'll split the post-open work, from the timing log through the listen setup, into a new connected() member and declare it in the header. connectOpen will keep a reference to the link before moving it into useLink, then call whenConnected(link, ...) to run connected(). For serial that probably fires right away, and for a socket it fires once the socket has connected. A socket connect that fails drops the link instead, so connected() never runs, and I need to check that the drop path still reaches failConnect or an equivalent. Once the tail moves out, the early return inside the catch is no longer needed. A test should check two things: a Bluetooth link sends nothing and shows no listen text until it connects, and a serial link proceeds immediately.